The Pencil6 pencil-drawing effect is slow on large pictures. Most of a run goes to waiting on memory. Each candidate stroke reads and writes pixels along a segment at an arbitrary angle, and with the cell and error data laid out row by row, almost every pixel of a steep or diagonal stroke sits on a different cache line. I want the effect to run noticeably faster. Its output must stay exactly the same: same random draws, same stroke directions, same final picture and same intermediate snapshots. Users rely on a given seed and parameters reproducing the same drawing.

Right now the effect keeps two planes in plain row-major order. One holds the Cell structs (grey, tone, reach, inkable, four bytes each), and the other holds one error byte per pixel. Each candidate's segment points are prefetched one by one from the cell plane, and trialScore reads each point at y*W+x. The centre search reads random error bytes, and the commit writes both planes along the winning stroke. Every stroke that isn't close to horizontal touches a new cache line at nearly every point, so most of the time is spent on memory stalls, not on arithmetic.

My fix is to store both planes in square tiles that are exactly one cache line each. That means 4×4 cells of 4 bytes and 8×8 error bytes, with tiles laid out in rows, so a segment at any angle stays inside a tile for several points. I'll put the index math in one small Tiles helper (cell(x,y), error(x,y), counts rounded up to whole tiles). That keeps every site that computes y*W+x consistent. Ang stays row-major on purpose: it's only read at the centre and at the far probe, so tiling it would buy little. I also considered smaller changes, such as prefetching further ahead or making the lookahead deeper, but those only hide latency. Tiling cuts the number of lines actually touched, by about half and by more for steep strokes.

Several row-oriented loops need adapting. These are the initialisation, the gradient pass, drawingImage's SSE loop and the final output pass. A tiled row is still contiguous in groups of four cells (x a multiple of 4), so a TiledRow view with operator[] and group(x) lets the SSE code keep loading four cells with one 16-byte load, since the loop steps x by 4. gradientAt becomes a template over the row type. The final pass used to form neighbours as c - W and c + W. Those are no longer valid, so I build up and down row views from clamped y. The border rows never use them anyway, because of the y > 0 && y < H-1 check.

There are a few edge cases. The planes get padded to whole tiles. Padded error bytes are zero-initialised and are never written, so they add to errorCount[0]. That's harmless, because the search for the largest error never needs the count of zeros. I'll note that in a comment. Padded cells are never read, because every access goes through real coordinates. Prefetching the segment's cells can also skip repeats: consecutive points mostly share a tile, so one prefetch per tile change is enough. The commit now indexes the error plane separately from the cell plane.

While I'm working on the hot path, there are two small gains that leave results unchanged. Most strokes go in one of the two flat directions, so their half-vectors can be computed once. I have to compute them the same way the strokes do, by going through a float and then double, with a volatile so the compiler can't fold the computation at a different precision. Then I compare the float angle exactly and reuse the values. This keeps the bits identical. I'll name the second flat angle as a constant as well. Also, once a centre is found, I can prefetch the next candidate's first attempts by copying the generator and skipping its two length draws. This only affects prefetching, never the random sequence used for the picture.

A test should pin down byte-identical output against the row-major version. It should cover odd widths and heights that aren't multiples of 4 or 8, tiny images, transparent and opaque sources, and the intermediate snapshots. The error-count bookkeeping needs checking on padded sizes too.